Text can't be written under the name ISO-2022-JP-2. The library refuses it outright, even though python's codec writes such text as plain ISO-2022-JP, and readers accept that. The opposite problem exists for UCS-2: bytes written under a UCS-2 name are never checked against what UCS-2 can hold. A character outside the Basic Multilingual Plane goes out as a surrogate pair, which UCS-2 does not have.

The wanted behaviour is this. ISO-2022-JP-2 is accepted for writing whenever the text fits ISO-2022-JP, but it is still never treated as a charset the library reads. UCS-2 output is refused when it would need a surrogate.

Today `bytesWithinNamedCharset` returns false for `NameRepertoire::Beyond` whatever the bytes are. That makes ISO-2022-JP-2 fail every fit check. `setByName` gates on `decodesCharsetName`, and that is also false for this name. UCS-2 names have no repertoire of their own, so their bytes are not held to anything beyond the page's own check. That check is probably UTF-16's, which lets surrogates through.

For `Beyond`, I'll answer with `jisWithin` on the written bytes, so ISO-2022-JP-2 passes exactly when its bytes stay within the ISO-2022-JP subset. The function also gets called with null bytes to ask whether the name is read whole. In that case it must keep returning false, so I test for nullptr first. This leaves reading refused while writing is allowed.

For the new `Ucs2` repertoire, I scan each 16-bit unit for a high byte whose top five bits are 0xD8 (mask 0xF8), i.e. 0xD800–0xDFFF. Byte order comes from the page: 1201 is big-endian, so the high byte is first; for any other page I take the second byte. The loop stops at `i + 1 < n`, so a trailing odd byte is ignored.

Several other places have to change with this. The enum needs `Ucs2`, and its `Beyond` comment needs updating. `setByName` should ask a new `writesCharsetName` rather than `decodesCharsetName`. `textFitsCharset` should apply `withinNamedCharset` to the converted bytes. `encodeXmlText` can't read ISO-2022-JP-2 back through `prepareXmlBytes`. It should instead decode in the page it wrote and require zero replacements.

Tests need to cover three things. First, an ISO-2022-JP-2 save that is readable by libxml2 but whose load fails here. Second, UCS-2 refusing an astral character while still accepting BMP text. Third, the core's own encodings loading without the engine installed.